Today an item's video output can only be steered by the coarse quality level (High, Middle, Low). Users cannot ask for a file that fits in a given size, for example to meet an upload limit, or for the smallest file that still reaches a measured quality against the source. The conversion engine can aim at either one, but not both at once. We want each item to carry one such goal, or none. It should go to the conversion, be kept when the saved format choices are stored and read back, and keep working with lists saved before the goal existed.

Right now FormatChoices holds the codec, channel, sample-rate, frame-rate and resolution indices plus an optional quality. fromPropertyList reads each one only when its stored value parses, and toPropertyList writes only the ones that are set. parametersOf copies these out of an item's LXMediaFields snapshot, and applyParameters writes them back and reports whether anything was applied. None of this knows about a size limit or a quality target. So even once the item holds an LXOutputGoal, a goal set in the editor would be lost when choices are saved, reloaded or copied between items.

I am adding an optional goal to FormatChoices, alongside quality. It is optional for the same reason quality is: an unset goal means "leave the item's goal alone", while a set goal that is none means "clear it". Storage needs care. If I wrote only the key that is in use, a cleared goal would write nothing, and reading back would give an unset goal, so the old goal would come back on apply. So whenever a goal is present I write both fitInBytes and targetSsim, with the unused one as 0, which is the form the LXOutputGoal fields take. On reading, a positive size wins. Otherwise an SSIM inside kMinTargetSsim..kMaxTargetSsim becomes a quality goal. If either key parsed but neither is usable, the result is an explicit none. If neither key is there, as in lists from before this, the goal stays unset.

Cases to handle: a hand-edited list holding both values keeps the size, because the engine cannot honour both and a size is the easier promise to check. A negative or zero size is not a size. An SSIM outside the range the engine accepts is rejected, not clamped. I take the bounds from SWQualityTarget.h so the rule matches what the engine takes and is not repeated here.

parametersOf has to include f.outputGoal, and applyParameters has to set f.outputGoal and mark the change as applied, just as it does for quality. Elsewhere, FormatChoices needs the member and its equality. keptAcrossFormats probably has to keep the goal, because a byte size means the same thing on any container; I still need to check how it builds its result. fillSessionOption has to pass the goal into SWConvertOption's maxSizeBytes and targetSsim, and leave both unset for audio-only output, since the goal steers the picture's rate. The item-editing dialog needs a way to enter the goal.

Tests should pin these down. A size goal and a quality goal each survive a store and read. A cleared goal reads back as an explicit none, not as unset. A list with only "quality" has no goal. A list holding both values keeps the size. An out-of-range SSIM or a negative size reads as none. keptAcrossFormats keeps the goal but drops the codec index. On the session side, each kind of goal fills only its own field, and audio-only output carries no size.